The settings file should accept a HISTORY_GAP_S setting: a number of seconds above zero after which the history window breaks its line when no frames arrive. Bad values should be skipped the way other unusable lines are, and the decimal point must be '.' whatever the user's locale. A settings file larger than 1 MiB is also ignored today without a word. The user should be told that it was too large and that its settings are ignored, the same way they already hear about a FIFO, a folder or a device.

Today ApplyLine recognises keys such as ARCHIVE, and Settings holds optional archive fields. Nothing there carries a history gap. ReadSettingsFile reads the bytes, then returns the empty result with an OK status when reading failed or when the length exceeds kSettingsMaxBytes (1 << 20). So an oversized file is dropped exactly like a missing one, and the user gets no message. Irregular files do produce the failure "<path> is not a regular file; the settings in it are ignored".

For the new key, I add an optional<double> historyGapSeconds to Settings. The last valid line wins, as it does for the other keys. A plain strtod or a default-imbued stream would honour the global locale, and "2,5" could then be taken in some locales. So I parse through an istringstream imbued with std::locale::classic(). I take the value only if extraction succeeds, the stream is at EOF afterwards, the result is finite and it is above zero. That rejects "0", "-5", "2,5", "120s", an empty value and "inf". An invalid line leaves any earlier valid value in place, which is consistent with "skipped". Trimming and case-insensitivity of the key come from the existing line handling, so "history_gap_s = 2.5\r\n" should parse.

For size, I split the early return. A read failure stays silent, but a length above kSettingsMaxBytes sets Status::Failure with "<path> is larger than 1 MiB; the settings in it are ignored". The header comment on SettingsFileResult needs to list this reason too. The message wording mirrors the irregular-file one so the test can build both from the same pattern.

In the tests, a table-driven HistoryGapSeconds case covers valid values, a CRLF lowercase line, last-line-wins and each rejection. The OnlyRegularFiles test now turns its boolean note into the expected middle phrase. big.ini expects "is larger than 1 MiB", the FIFO, folder and device expect "is not a regular file", and plain and missing expect no note and an OK status. The reason is checked as path + " " + note + "; the settings in it are ignored". The test's leading comment changes to say only files of at most 1 MiB are read.